The tool that drives the server through pipes has two copies of the code that launches a child process. The function that runs one timed session builds its pipes, file actions and argument vector inline. A separate launching helper, which accepts extra arguments, sits further down the file, outside the anonymous namespace. Any fix to launching, such as error handling or descriptor cleanup, has to be made twice and the copies can drift apart. There should be one way to launch a child with piped stdin and stdout, and the timed run should use it. Its behaviour must not change.

At present `run_process` does all the launching work itself. It opens two pipes, sets up `posix_spawn_file_actions_t` to dup the read end of one onto fd 0 and the write end of the other onto fd 1, and marks all four descriptors for closing in the child. It passes a two-element argv of just the binary name, closes the child-side ends in the parent, and keeps `in[1]` and `out[0]` for its writer thread and reader. Further down, after the closing brace of the anonymous namespace, the `Child` struct and `spawn` function repeat the same steps almost line for line. The only difference is that `spawn` takes a vector of extra arguments and returns the pid and the two parent-side descriptors together. `run_process` cannot call `spawn` because `spawn` is declared later in the file, which is probably why the copy exists.

The fix I want is to move `Child` and `spawn` up, ahead of `run_process`, so they sit inside the anonymous namespace. Then `run_process` starts with `spawn(binary, {})`. I prefer this to adding a forward declaration and leaving the helper where it is. Moving it keeps the process plumbing next to `write_all` and `read_until_last`, which are the other pipe utilities it is used with. It also gives `spawn` internal linkage like its neighbours. Before doing that I still need to check that nothing outside this file refers to `spawn` or `Child`. Moving them into the unnamed namespace would break such a caller at link time. Code later in the file, such as whatever uses `FrameReader`, will still see the definitions because they now come earlier.

The rest of `run_process` becomes a rename: `in[1]` turns into `child.in`, `out[0]` into `child.out`, and `pid` into `child.pid`. The writer lambda captures by reference, and `child` is a const local that outlives the join, so capturing it is fine. The order of teardown stays as it is: join the writer, close the child's stdin, close its stdout, then `waitpid`. After that comes the check on `ok` with the same "the server ended before the last answer" message and exit code 1. The launch-failure path keeps printing "cannot start %s" and exiting with 2, and a failed `pipe` still exits with 2.

I need to think about argv lifetime with the empty braced argument list. The temporary vector lives until the end of the full expression that calls `spawn`. `posix_spawn` copies argv into the new process before `spawn` returns, so the `char*` pointers into `args` and `binary` are never used after they could dangle. With no extra arguments, argv is the binary name followed by a null pointer, which is exactly the two-element array used today. The child sees the same command line.

Nothing else in this file needs to change. The old definitions below the namespace must disappear entirely, otherwise the same names would be defined twice, once in the unnamed namespace and once at global scope. Unqualified calls would then be ambiguous. Any existing caller of `spawn` that passes extra arguments should keep working unchanged, because the signature and the returned struct stay the same.

A test should pin down that a timed run still works end to end against a small echo-style binary. It should check that the binary gets no extra arguments, that all messages arrive, and that the published figures are read up to the last answer. A second case should run `spawn` with a couple of arguments and check that the child receives them in order after argv[0]. A third case should point the tool at a missing binary and check that it exits with status 2 and prints the "cannot start" message.